When a stored XML document fails to parse, the app currently reports only the parser's message. The user cannot tell where the fault is, loses sight of any rows that came before it, and risks the broken file being overwritten. Loading should report the line and column of a parse fault, keep whatever was read before it so a table can still show those rows, and set the unreadable file aside as a timestamped copy beside the original.

Today LoadedDocument carries a status, the pugi::xml_document and an error string, and nothing more. A malformed file is therefore all-or-nothing: the message says what went wrong but not where, and callers get no signal on whether `doc` holds anything usable. pugixml stops part-way and still keeps the nodes it built, so I want to expose that as a `partial` flag and not throw the tree away. The parser reports a byte offset, but I will store line and column as 1-based character counts, because that is what a user finds in an editor. Both stay 0 when the fault has no position: an unreadable file, text that is not UTF-8, or a repeated attribute detected after the parse.

To keep a copy of the broken file, I am adding a function that takes the file's path and a std::tm, and returns a struct with either the copy's path or an error. Passing the time in, not reading the clock inside, keeps the `<stem>.broken-<YYYYMMDD>-<HHMMSS>.xml` name deterministic for tests. This needs <ctime>. Tests should cover the character-based column when a multibyte character comes before the fault, the 0/0 cases, and the "-2"/"-3" suffixes on name collisions. Callers in the loader and the table code still need updating.